When a journal file has a line ending in a Windows carriage return, for example after someone edits it in a Windows editor, a damaged line is reported with that stray "\r" still attached. The reader should accept CRLF line endings and report the damaged line's text cleanly.

The journal test already appends a cut line and a "{broken}" line, then checks which lines count as damaged and that the file only grows. The reader probably splits on "\n" alone, so a line written as "{broken}\r\n" arrives with a trailing carriage return. That character then ends up in the record's raw text, and a line holding only "\r" would probably not count as blank. With the Windows build now tested under Wine, CRLF files are a real case. I plan to strip one trailing "\r" from each line before it is classified or stored. I do not want a general trim, because raw should keep everything else the user wrote.

The existing expectations, addresses 1, 2, 4, 5 and damaged lines 3 and 6, must still hold with the CR in place. The test should also pin down that records[4].raw equals exactly "{broken}". The byte-for-byte check on the file stays as it is, so reading must never rewrite the CRLF on disk.